The opposition telescope's search for a field around the anti-solar point is about to take its candidates through a faster sky test that works first in C doubles. Nothing today would show that it still picks exactly the field that the plain search in Doubles would pick, or that it uses exactly the same random draws. A small difference would quietly change survey results and break reproducibility between runs. The tests need a case where the search must pass over many blocked candidates, and they need to check the chosen direction and the random stream against an independent exact computation.

The existing opposition tests cover one situation: an earlier telescope's pointing at the same time blocks the anti-solar point for a later one, and both fields stay within the zenith limit. That scenario only takes one or two tries. On try 0 the spread factor sqrt(k) is zero, so the candidate is the anti-solar direction A itself. If the search decides edge cases differently or draws its random numbers differently, this test would not notice.

I want an oracle, not stored golden vectors. Golden vectors are brittle, and they show nothing about why a given direction is correct. The oracle redoes the search wholly in Doubles from a fresh generator with the telescope's seed. A is the negated, normalized sun-minus-observer vector. P is the ecliptic pole, the equatorial z axis put through equatorialToEcliptic. B is P cross A. On try k it draws u1 and rotates A about B by FOV_RAD·sqrt(k)·u1. It then draws u2 and rotates about P by 2·FOV_RAD·sqrt(k)·u2, normalizes, and asks pointing::passesSkyTest with the zenith and the Moon direction. It returns the first candidate that passes and the number of tries made, or the zero vector and kTries if none passes. The sky test stays the existing exact predicate, because that is what any faster version must agree with.

To make the search work hard, I build thirty telescopes of the same depth ("20.5"), seeded 40 + n, all in one list, and let them sample in turn under the same OppositionSky at seconds(2000). Each accepted field goes into that telescope's history and blocks the following telescopes near the anti-solar point, so later searches pass over more and more candidates. I assert that the longest search took more than five tries. Without that check the test could pass trivially on first tries.

For each telescope I compute the oracle first, from the same seed and with the list as it stands at that moment. Then I require sampleTP to return Sampling::Found and the sampled tp.u to equal the oracle's direction exactly. Comparing with a tolerance would hide the kind of disagreement at a limit that a C-double pre-test could cause.

The random stream matters just as much as the direction. After the search, the telescope's next uniform draw must equal deviate(40 + n, 2·tries + 1). That pins down exactly two draws per try, including try 0 where the draws have no effect, and no extra draws before or after. An implementation that drew candidates ahead in batches, or skipped draws for rejected ones, would fail this check even if it picked the same field. I use SCOPED_TRACE with n so that a failure names the telescope.

The test needs the pointing strategy header for passesSkyTest, the velk matrix header for axisAngle, and the standard headers for std::max, std::sqrt and std::pair. The oracle reads the telescope's public state: rng, FOV_RAD, equatorialToEcliptic and kTries. I should check that these stay reachable from the test. Companion tests elsewhere probably check the many-candidate sky test against passesSkyTest at each limit. This one checks the full search end to end.